The product browse window builds its toolbar by hand, one action at a time, and keeps its rights tags as private numbers inside its own source. The partner and operator windows do the same, each in its own way, so the windows drift apart in captions, icons, menus and rights. We want the product window's actions declared in one readable place, in the same form as the other browse windows. The rights tags should be shared with the product rights, and the product dialog's mode should be named instead of given as a bare number. Users should see the same actions, with tidier menus.

Today TFProduct's buildActions creates each action imperatively. A separate addPrintActions(QMenu*) adds 打印 and puts 设置打印 into the settings menu. The rights tags (1001, 1002, 1003, 1006, 1007, 1008) live in an anonymous namespace in the source file. runProductDialog takes an int mode, 1 for a new product and 2 for editing. The header comment lists tag numbers that only this file knows. The partner browse and the operator window build their own toolbars the same verbose way, each with its own private tag table. Other browse windows now describe their actions as a QList<BrowseAction> and pass it to createActions. So I want TFProduct to do the same.

I am adding a private actionTable() that returns the declarations: name, caption, right, icon, run, and for submenu entries the parent menu's name. Rights come from producttags, which probably lives in basic/products.h, so the header includes it. ProductDialogMode also comes from there and replaces the int in runProductDialog. buildActions stays, but it shrinks to work the table can't express: the order and view menus' action groups and the print button's template drop-down. addPrintActions goes away, because 打印 and 设置打印 are now entries in the table. I could have kept the hand-built code and only moved the tags out, but then the product window would still be the odd one among the browse windows. The declarative table also makes the rights catalogue and the window agree by construction.

There are a few edge cases. actAdvDelete shares producttags::Delete on purpose, since a deletion with every trace is at least as much a deletion as 删除, and the header comment should say that. actInsert has no right, as before. The views now sit in a "显示方式" menu instead of loose on the toolbar. 导入 (actLoad) appears among the actions and runs its existing slot, importProducts. 设置表格 and 设置查询 call openColumnSettings with ColumnSettingsMode values instead of magic numbers. cutOrder appears to be unused here now and can go. I still need to check every caller of runProductDialog for mode 1 and mode 2.

A test should pin down the object names and captions of every action, and which menu each one lands in. It should check that the rights tags match producttags and that 高级删除 is gated by Delete's right. The order and view groups should be exclusive. Printing should still open the product.fr3 preview, with the template menu filled once on first show.